The LV2 test host cannot yet exercise a few things a real host does. It always enlarges atom buffers to the plug-in's rsz:minimumSize, so we cannot see how a plug-in copes with a host that ignores it. It has no way to time the plug-in's own run() apart from the host's per-block work. Parameter values arriving as atoms also need reading by their declared numeric type, not as floats only.

Right now InstanceOptions carries atomCapacity, and start() always raises it to the largest port minimumSize before rounding it to a multiple of 8. That is right for a good host but gives no way to test a plug-in against a host that ignores rsz:minimumSize. I'm adding a honourMinimumSize flag that defaults to true, so current behaviour stays as it is. When it is false, start() uses atomCapacity as given, and only the rounding applies. Edge case: a capacity smaller than what the plug-in writes back. Output reading should then show truncation instead of overrunning, and that still needs a look.

For timing, measuring around Instance::run would also count writeEvents and readOutputEvents. So I'm adding a RunObserver interface with beforeRun and afterRun, called on the running thread right around the plug-in's own run call, plus setRunObserver, which takes null to stop observing. It is a raw pointer, so the caller keeps it alive. Parameters now have a ValueType, and patch:Get is on its way in, so replies may come as Int, Bool, Long or Double atoms. A private readNumber helper returns the value together with its type, or nothing when the atom is not a number. Tests should pin down that the observer brackets exactly one plug-in run per block, that the minimum size is skipped when the flag is off, and that each numeric atom type is decoded.